Drawing an image that lands exactly on whole pixels, inside a rectangular clip with whole-pixel edges, still goes through the full coverage sweep, as if it were an arbitrary shape. Every pixel it touches is fully covered, so this is wasted work on a very common case: blitting bitmaps at integer positions. I want these draws to be faster while producing exactly the same pixels as today, for straight and premultiplied images, any composite rule and extra alpha, and any background. Any other placement or clip must keep today's behaviour.

Today `Graphics::drawImage` handles every placement the same way. It composes the image transform with the state transform and wraps a `RectShape` of the image size in a `TransformedSource`. It sweeps that through the rasteriser under the clip box with the non-zero rule, then fills through `renderImage` with no wrapping. When the combined transform is a whole-pixel translation and the clip is a rectangle with whole-number edges, every pixel in the overlap has full cover. The sweep only finds that out slowly.

The fix I'm planning is a shortcut that runs at the top of `drawImage`, before the placement is built. It goes in the image renderer and is declared next to `renderImage`. It bails out, having drawn nothing, unless the clip is flagged as a rectangle, all four clip edges are whole ints, and the combined transform gives a whole-pixel offset. When it does apply, it intersects the image rectangle with the clip in 64-bit arithmetic and feeds rows straight to the blender. To match the span kernels pixel for pixel, the nearest-neighbour span will expose the row and column offsets it would pick. That means moving `RowColumns` into its own header. Rows narrower than eight pixels get blended in place with the source-over pixel routine at full cover. I prefer this to special-casing the rasteriser, because the rasteriser cannot skip producing cells, and the blender is where the cost sits.

The risk is subtle drift. Examples are a rounding difference in the narrow path, or a clamped column that differs from what the accessor would clamp. A test that compares against hand-picked expected colours would not catch this well. So the test should compare against the old path itself. I'll write a helper, `drawImageThroughRasterizer`, that reproduces the general route. It builds the same placement and rectangle source, takes the shape rasteriser from `CoverageScratch`, sets the clip box and non-zero rule, and calls `renderImage` with `WRAP_NONE` if `rasterizeSource` yields anything. Two `DrawingTarget`s get identical setups. One is drawn through `drawImage`, the other through the helper, and every pixel must match exactly.

The inputs need to reach both the fast path and every bail-out. Each trial makes an image of random pixels, about a quarter of them opaque. It is either straight, or premultiplied with each channel no larger than alpha, so the data is valid. Widths mostly fall below the narrow threshold, with wider ones sometimes, so both blending routes run. Offsets go well negative and past the target edge, so clamping to the target is exercised. Sometimes the x offset gets half a pixel, which must fall back. Other variations are a small whole-pixel CTM translation, `ruleSrc` or rule 3 (probably source-over, which the narrow path targets), and an extra alpha of 0.6 or 1. The clip is a random rectangle, possibly empty, or reset. Sometimes its left edge is moved a quarter pixel, which must also fall back.

The background is painted in three-row bands from a generator seeded by the trial. Both targets therefore start identical but differ from trial to trial, and blending against varied destination colours is what exposes rounding errors. The image generator is fixed-seeded, so any failure reproduces. The assertion reports the trial and the coordinates.

The file will need includes for the coverage scratch, source rasterisation, rect shape, transformed source, the image renderer and `<random>`. I still need to check what `resetClip` leaves in the clip flags. If it marks the target bounds as a rectangle, the unclipped trials probably also go through the fast path, which is desirable coverage either way.